The creator's tests find menu commands by their visible captions, accelerator ampersands included, such as "&Save Price Changes". They find toolbar buttons by bare numeric positions like toolButton(11), and status panels by index. Renaming a caption, moving an ampersand or reordering the toolbar breaks the tests even when behaviour is unchanged. A wrong index can also silently check the wrong button. I want the editing tests to address commands and tool buttons by stable identity instead of display text or position, so wording or layout changes no longer ripple through the suite.

Right now the editing tests call available("&Save Price Changes") and creator->menuAction(QStringLiteral("&Undo Price Changes"))->trigger(). They look actions up by the caption the user sees, and they test toolbar state through creator->toolButton(11), (12), (14) and (15). These are coupled to things that have nothing to do with what the tests assert. A caption tweak or a new accelerator letter makes the lookup fail. A button added to the toolbar shifts every index after it. Worse, the test might then pass or fail against a different command. The numbers 11, 12, 14, 15 also say nothing to a reader about which command is meant.

Actions in Qt carry an objectName, which is the natural stable key. The companion test files already move to triggerAction(creator, "actionPricesUpdate") and to creator->tool(creator::Tool::PricesUpdate), and the creator tests import kortest::triggerAction, findAction and actionEnabled. So this file should follow the same scheme for consistency. Menu commands become "actionSavePriceChanges", "actionUndoPriceChanges", "actionCopyPercentage", "actionPastePercentage" and "actionShowOrderedProducts". Tool buttons become creator::Tool::SavePriceChanges, UndoPriceChanges, CopyPercentage and PastePercentage. I considered keeping captions but stripping ampersands. That still ties tests to wording. Named constants for the numeric indices would hide positions without removing the fragility, so a typed Tool enumeration on the creator is better.

The local available() helper in this fixture probably still resolves by caption. It needs a look and should route through the object-name lookup, presumably actionEnabled. Otherwise every converted assertion would find nothing. Each action also has to actually carry the objectName the tests use. If setObjectName is missing for, say, actionCopyPercentage, the test should fail loudly rather than treat a missing action as disabled. Whatever triggerAction and the lookup do, a lookup of an unknown name must not read as "not available", or the EXPECT_FALSE checks would pass vacuously. That is worth confirming in the shared helpers.

Some mappings need care. "&Copy" and "&Paste" here mean copying the percentage, not the clipboard in general. The object names say CopyPercentage and PastePercentage, and the old indices 14 and 15 must match those tools. Index 11 went with Save and 12 with Undo, judging by the assertions that sit next to the menu checks. I should check these against the toolbar construction rather than assume. The basisAction(Retail1Basis) calls already use a typed accessor and stay as they are.

Outside this file the same conversion touches the creator, prices-update and other-writers tests. Their trigger helper now takes an action name. The creator tests also read status panels through StatusPanel::OrderNumber, OrderTotal and PricesAsAt instead of 2, 3, 4. Everything that referenced captions or indices has to move together, or mixed lookups will linger.

The behaviour asserted must not shift. Save and Undo are enabled after a typed discount and disabled after saving. A typed retail mark-up leaves them alone. Undo takes back only what came after the save. Copy is enabled only on a percentage cell, and Paste becomes available after Copy. The paste tool writes 25 into eligible selected rows but leaves the POA row at 0. Keeping every expected value identical while swapping only the addressing is the proof that the refactor is neutral.